The page model header pulls in the printer engine header only to get the paper and printable-area record that each page keeps. The model layer should not depend on the printing engine. Pages should own this geometry record themselves, and existing layout, band and margin behaviour must stay unchanged.

Today the page header includes the printer engine header solely for TfrPrnInfo, which TfrPage holds as PrnInfo. SetPaperGeometry, the four margin methods, TfrBandView::Draw and a model test read its fields: paper size, printable size and offsets, each in design and printer pixels. I'll drop the include and define the record beside the page, with a comment on each line saying which six fields are printer pixels and which six are design pixels. The fields get short names: Pgw/Pgh/Ofx/Ofy/Pw/Ph in design pixels and PPgw/PPgh/POfx/POfy/PPw/PPh in printer pixels. The per-field comment on PrnInfo then becomes redundant.

The other choice is to keep the record in the printer engine and forward-declare it. That fails because PrnInfo is held by value, so the type must be complete. Every reader has to switch to the new field names: SetPaperGeometry, LeftMargin through BottomMargin, the band view's cross and horizontal spans, and the BandTitleTabs test. Whatever the printer engine still does with its own copy of the record needs a look so that two conflicting definitions don't remain. Tests should pin down that a horizontal band's Width equals the paper width, and that margins fall back to the offsets and printable size when pgMargins are zero.